The engine's own message boxes, such as the quit confirmation and the error dialog, are not brought up or torn down with the other engine subsystems. They need to be ready before the game runs and cleaned up at shutdown. Without that, the game cannot ask the player questions or report errors reliably.

Right now the MODULES table runs, in order, appended data, windows, menus, input, tray icon and the frame loop, each with an init function and, except appended data, a shutdown function. Nothing in it prepares the drawn boxes behind g_drawnBoxes. So the box code has no set point at which its state is created or released, while the windows it draws over and the input it reads from are both lifecycle-managed. I'll include desktop/message_boxes.h and add a "boxes" entry that uses Always<InitDrawnBoxes> and ShutdownDrawnBoxes. I'm wrapping it in Always because, like menus, input and tray, its init probably cannot fail.

Order matters. The entry goes after windows, since the boxes are centred over window 0 and need it to exist, and before input and the frame loop. I assume MODULES shuts down in reverse order, so the boxes would go before windows are destroyed, but that still needs checking. The menus line pairs Always<ShutdownMenus> with ShutdownMenus, which looks odd. I'm leaving it alone here. The tests should pin down the box answers: keys pressing the focused button, Esc giving Cancel or a lone OK, and a quit request closing an open box with answer 0. They should also check that the box is gone from the window stacking afterwards.